The end-to-end tests can only ask whether the program's process group is alive at all. A new tray test needs to see that the page renderer goes away while the window is hidden. For that, the test harness must report how many processes in the child's group are still running, zombies excepted.

Right now ChildProcess::groupRunning scans /proc. For each stat line it takes the fields after the last ')'. It returns true at the first process that is not a zombie ("Z") and whose group field equals group_. It returns false when group_ is 0 or nothing matches. That answers "is anything alive", but the tray test needs "did something leave". So it has to compare the count while the window is shown against the count after hiding it. The test then waits until the count drops below the shown count.

I will add groupProcesses, which uses the same scan but keeps counting instead of returning early. groupRunning then becomes a check that this count is above zero, so the /proc parsing lives in one place and the two stay consistent. I am not adding a second loop. When group_ is 0 the count is 0, and groupRunning still returns false as before. The header needs the new declaration with a comment matching the groupRunning one.